A batch run with N jobs can put more than N threads on pixel work. Each worker converts one file, and the bicubic resampler also splits any big picture into two bands on a helper thread whenever the machine has at least two cores. With several jobs busy at once, the run oversubscribes the CPU and goes past the job count the user asked for. The run should never have more threads on pixels than it has jobs. When a job slot is left idle, for example because there are fewer files than jobs, the resampler should still be able to use that slot for its second band.

At present Render decides to split on three things: the amount of work (over 4e6), at least 16 destination rows, and std::thread::hardware_concurrency() being at least 2. It knows nothing of the batch around it, so every worker can start a helper and a run with N jobs can reach 2N pixel threads. The cure is a shared count of pixel places sized to the run's jobs. The run sets that budget to ResolveJobs(control.jobs), which is the number of jobs asked for and not the number the file list keeps busy, so a spare slot can go to a second band. Each worker takes a place for the file it converts and marks itself as working in a place. Render then uses the helper thread only if TryTake gets a second place. I do not want a fixed per-worker cap or a flag telling workers never to split, because either one wastes idle slots in a one-file run.

Render can also be called outside a worker. In that case it first tries to take a place for the calling thread. It tries for a second place only if the caller is already in a place or has just got one, so the two bands never add a thread beyond the budget. The helper thread must mark itself as in a place too. If the thread cannot be created, the second band still runs on the caller. Splitting must not change any pixel.

For the test I run 1000×800 PNGs, which are decoded whole, under several job and file counts. With one job, or two jobs and one file, the peak is exact: 1 and 2. In the other cases the peak is only bounded by the job count. After each run the number of places in use must be back to zero.